Reading a large image file into memory is slower than it should be. The buffer starts empty and grows by doubling as the read goes on, so a big file is copied and zero-filled again at every growth step. This shows up when sending many DICOM files. The whole file should be read into memory sized once, up front, while returning the same bytes as before.

Today ReadWholeFile starts with an empty vector. Before each read, whenever fewer than 65536 bytes of room are left, it resizes to size plus the larger of size and 65536. For a large file that means many resizes. Each one copies what was already read and zero-fills the new tail, so the work is wasted. I can ask fstat for st_size on the already-open descriptor and size the vector once. I won't call stat on the path, because that is a second lookup and could see a different file. I make the buffer one byte larger than the file, so the read that returns 0 still has room to run and confirms the end without another resize.

The growth rule changes: grow only when the buffer is completely full, still by max(size, 65536). That covers several cases. If fstat fails or reports 0, as for pipes or proc files, the vector starts at one byte and grows as before. If the file grows during the read, it also grows. If the file shrinks, the loop simply ends early, and the existing end handling probably trims the vector to the bytes actually read, which I should check. A test should read an empty file, one of exactly 65536 bytes, a large file, and a non-regular source, and compare the bytes to the file's contents.